A label element whose font is the default handles that name differently depending on its type. Texts, barcodes and counter/time fields each read an empty font name into their own idea of "default", and texts and barcodes save whatever name the element holds. A label saved and then opened in another language may not keep its default font as intended. All these elements should read and save the default font name the same way.

When `readSharedField` meets an empty `fontName`, it sets the translated string for the key "默认" through `DzLanguage::stringForKey`. `WdText` calls `defaultFontName()` instead, and `WdBarcode` uses `kDefaultFontKey` with its own emptiness test. When saving, texts and barcodes write `fontName()` as it is. So the default font is a translated word in memory and probably on disk, and the three element types can disagree about which word that is. I'd rather not patch each site again. I'm moving the rule into one small shared helper, `DefaultFontName`. `forElement` maps what the file holds to what the element keeps, and `forFile` maps it back when saving. That way one definition decides what "default" means. A real font name, including one the system lacks, must still pass through untouched, as the comments require.

I'm updating `WdText` and `WdBarcode` to use both directions. The shared counter/time writer probably needs `forFile` too, so it still needs a look. Tests should check three things. An empty or missing `fontName` reads the same for text, barcode and counter/time. A real name survives a read and save. A default saved under one UI language comes back as the default under another.